After a very long line is pasted into the memo, the window keeps using processor time while it sits idle. Every caret blink costs tens of milliseconds. An idle memo should cost no more after a long paste than it does with short text.

Each time the caret blinks or moves, Qt works out where the caret stands in its paragraph. Two parts of that work go over the whole paragraph. First, Qt lays the paragraph out again, because it drops a block's layout once it has been drawn. Second, it finds the paragraph's reading direction from its first strong letter. With a paragraph of about a million characters of blanks and words, every blink does both in full. I can turn on QTextLayout's cache for each block. I can also set the document's default text direction from the widget's layoutDirection, which saves the direction scan. Caching every block would hold memory for nothing, so I only keep the layout of blocks at or above a length threshold in the source. Below that length, relaying is cheap.

I hook QTextDocument::contentsChange so that a paste, which can split or add several blocks, gets checked from the first affected block through the one holding position plus charsAdded. The direction has to follow later changes too, so changeEvent re-reads it on LayoutDirectionChange. The test idles for three seconds before and after a long paste and compares the process CPU time of the two runs. It covers blanks around an identifier, repeated words, and a paste made after earlier lines, so that the block lookup is exercised past the first block.